The "list" subcommand shows each bundle's menu items but gives no sense of how long a bundle takes to come up. With the new built resource form in play, we want `list --timings` to print, per bundle, the milliseconds spent loading, initialising and enumerating, both as CPU time and as wall-clock time, so slow bundles and any gain from the built form can be seen directly.

Today `main` sets up the `list` subcommand with one positional option, `plug-ins`, which collects names or bundle paths. It then resolves the paths and hands them to `ListMenuItems` together with the version and the two output streams. The result decides the exit code. Nothing along this path measures time, and the user has no switch to ask for it. I'll add a boolean `listTimings` that defaults to false. It is registered as a `--timings` flag on `list` through CLI11's `add_flag`, and it is passed to `ListMenuItems` as a fifth argument. The flag only makes sense for `list`, so it belongs on that subcommand rather than on the app as a whole.

`ListMenuItems` needs a new parameter and must do the actual measuring. It has to time loading, init and enumeration separately, and for each one record both CPU time and clock time. Those changes live in its own file and still need doing there. When the flag is absent, the output must stay exactly as it is today. Tests should pin that down. They should also check that `--timings` adds one timing report per bundle with all three phases, and that the exit status is unaffected by the flag.